When the session switches to another customer while the Hızlı Sipariş window is open, the lines that are not yet added keep the prices and matches resolved for the previous customer. Those lines should be resolved again for the new customer, and any resolution already running should stop first. Also, closing the window while an add is still running skips the basket reload, so the basket view goes stale.

Today THizliSiparis resolves lines once, through its own HizliSiparisMotoru, and nothing tells it the customer changed. QuickOrder owns the window, so I give QuickOrder a hook that forwards to the window when one is open. The window collects every line not in the Eklendi state. If there are none, it does nothing. If the engine is running, I don't start a second run beside it. I keep the inputs as pending and cancel the run. The pending list is then resolved at the end of cozumAl, and also in the SepeteEkle completion, since an add may be in flight. Otherwise I resolve it at once. Holding the pending list as an optional keeps "nothing pending" apart from an empty list.

The reload problem is in the ekle completion. It bails out when the engine is gone, before it reaches reload. I copy the reload function up front and tie it to a basketOwner that outlives the window, which is QuickOrder. It falls back to the engine when no owner is given. The reload then runs whenever that owner still exists.

The tests should pin down three things. With no window, the hook does nothing. A changed customer searches again, and invalid-quantity lines keep their status. A long run that gets interrupted restarts instead of finishing twice, so the search count stays between 1000 and 2000.